Loading a large project is slow and memory-hungry. Every line of the cell descriptions and domains sections, which can run to half a million entries, becomes a full document entry only to be read once into the map. Writing even a few keys into a large loaded file's document can also copy its entire text. I want these big sections read straight from the file text when a project is loaded, and small writes kept from touching the parsed text. Loaded projects must come out exactly as they do now, including odd files: out-of-order cells, repeated keys, and a last line with no line break.

Today all of a document's texts live in one string, `buffer_`. The parsed bytes come first (`parsedSize_` of them), and `Store` appends every later text to the same string. `Text` is a 32-bit offset and size into it, `View` takes a substring of `buffer_`, and `InBuffer` checks against that one string. So the first write after parsing a large file can make `buffer_` reallocate and copy the whole parsed text. I keep the parsed text in `buffer_` and put written texts into a separate `written_`, with their offsets counted on from `parsedSize_`. That way a `Text` stays one offset: `View` picks the buffer by comparing the offset with `parsedSize_`, and `InBuffer` accepts either string. Splitting `Text` into a buffer tag plus offset would enlarge every line record, so I avoid it. The 4 GB bound in `Store` must now cover the parsed and written sizes together. An empty parsed text still works, because every offset then falls in `written_`.

For the big sections, the builder already has a left-out state that drops lines in `Add`. What it lacks is a record of what was skipped. I add `leftOut_`, a list of section names paired with their Text, kept in file order so each repeated occurrence stays separate. A lookup returns the texts for one section name. The split `Part` parser records nothing. It should only run when nothing is left out, and I still need to check where that is decided.

The project reader must read those texts as a document would, or the results will drift. So I expose the document's own line reading as a static function. It handles CR, LF and CRLF breaks, a UTF-8 mark at the start of any line, trimming, and a section name up to `]`. A key that is empty or starts with a mark counts as "other", not an entry, and enclosing quotes are taken off values. The reader probably walks rows in order and finds a row's start by searching for "0,y=". It should give up and read the ordinary way when a section is missing or repeated, or when lines are not as this program writes them.

Tests should pin down three cases. A cell line placed early, in another row's run, must still be the one read, since a key lookup finds its first line. Loading from a file must match reading the parsed document, including rows written out of order. Descriptions at the very end of the file, with no final line break, must load correctly.